Clicking to pick a vertex or an edge does not behave the same way at every zoom level. The pick tolerance is a distance in model units, scaled by a factor that is only set when the mesh is fitted or the projection changes. After the user zooms or turns to perspective, the catch zone no longer matches what is on screen. Edge picks can also grab edges on the far, unseen side of the mesh. Resetting the camera leaves a loaded mesh unfitted. Wanted: a pick tolerance of a few screen pixels under any zoom and projection, edge picks limited to visible edges, and a reset that restores the opened view.

Today `pickAt` builds the bound as `m_pickRadius / (s * s)`, with `s` from `modelScale()` and `m_pickRadius` at 1. `pickVertex` and `pickEdge` project each candidate onto the ray and compare the squared perpendicular distance in model units against that bound. They keep the nearer one along the ray when two are equally close. The camera's `modelScale` is written in two places. `applyFit` sets it to the zoom, or to 1 for a single point, and `setOrthographic` multiplies it by the projection factor. Nothing ties it to zooms the user makes afterwards, probably. Even when it is fresh, a fixed model-unit radius covers fewer pixels far from the eye and more pixels near it in perspective. So the tolerance the user feels drifts with zoom, depth and projection.

The real fix is to measure the distance in window pixels. Patching `modelScale` to follow every zoom does not get there, because a single scalar cannot capture the perspective depth dependence. I'll give the view a `pixelScale()` taken from the current camera's matrices through `pixelScaleOf(cameraMatrices())`. I'll pass it to the pickers so that `rayDistance2` can return squared pixels. The bound then becomes `m_pickRadius` itself, set to 36, which is 6 pixels. With that in place, `modelScale` has no readers in this file. I'll drop it from `applyFit`, from `setOrthographic`, and from the header accessor. `applyFit` keeps its early return for a degenerate box, but it no longer needs to touch a scale there. `modelUnitsPerPixel` can also go through the same `PixelScale`, evaluating at `at` or at the origin. That lets `eyeUnitsPerPixel` shrink back to the origin depth. It also moves `modelUnitsPerPixel` from the first camera to the current one, so its comment changes with it.

Edge picking has no front test at all, so a click can select an edge on the far side of the mesh. `pickEdge` will take an optional `PickTests` holding the front flag, value and eye. An edge counts as in front when either adjacent facet passes the same normal-against-view test that vertices use. Border halfedges have no facet, so they have to be skipped in that check. An edge with one visible facet still passes. `pickAt` fills this struct from `m_frontClip`, `m_frontValue` and the perspective eye.

Both pickers will share the nearest-candidate logic in a small helper. I need to keep the existing rules: only points ahead of the origin count, the bound is strict, and of two equally near candidates the one nearer the eye wins. `rayDistance2` and `NearestPick` need a look to confirm they preserve the `t > 0` requirement. When `pixels` is null, callers still get model-unit distances, so the defaults keep other callers unchanged.

`resetCamera` currently resets the camera to zoom 1, which leaves a loaded mesh tiny or clipped. When a mesh is current it should also run `fitMeshInView`. With no mesh it stays centred at zoom 1.

Other users of `CameraView::modelScale` and the header's `modelScale()` still need a look. Curve handles, frame arrows and the normal ball probably divided model-unit constants by it and must move to `pixelScale()`. Tests should check these behaviours:
- A vertex 5 pixels off the click is picked and one 7 pixels off is not, at several zooms and in both projections.
- Of two vertices on one line of sight, the nearer one is picked.
- With front clipping on, a back-facing edge is not picked, while a border edge whose only facet faces the eye is.
- After zooming and turning, `resetCamera` gives the same zoom and translation as the initial fit.